Loading a dBase table costs far more memory than it should when text columns hold repeated values such as codes, classes or flags. Today every record gets its own copy of the string, even when thousands of records carry the same few values. Large tables should load with memory that tracks the number of distinct texts, not the number of records, and columns of all-unique text must not pay extra for this.

Right now `DataSet::loadTable` walks every live record and, for a Text value, moves `value.text` into `column.texts[i]`. The move avoids a copy, but each record's string is still its own allocation from the reader, so a column of repeated codes holds one heap buffer per record. QString is implicitly shared, so if I assign an existing QString that holds the same text, the record only takes a reference and the fresh buffer is freed. I'll keep a per-column QSet<QString> of texts already seen. On a hit I assign the stored string. On a miss I insert it and then move it in, so the set and the column share one buffer.

The set needs a limit. A column of unique names or IDs would otherwise build a hash as large as the column and save nothing. I'll stop inserting once a column's set reaches 4096 entries. Values already in the set still get shared after that, and new ones are moved in as before. The sets are local and are freed when loading finishes. A test should load a table with a repeated text column and check that the values read back unchanged. Ideally it also checks that equal cells share data, for example through equal constData pointers. It should also check that null and deleted records behave as before.